The candidate tracker reports signals that aren't there when a strong signal is present and the noise underneath is low. This happens on clean recordings or near a loud station. A strong keyed signal's clicks and the window's sidelobes rise well over the median-based floor in nearby bins, so they are detected as new candidates. In IQ recordings, a signal's image at minus its frequency is also picked up as a separate signal. I want these artefacts ignored so that only real signals become candidates. Real signals that stand clear of the strong one should still be found.

Today UpdateFloor estimates the floor at every kFloorStride-th bin. It takes the median of the slow spectrum over kFloorSpanHz on either side and writes that value to the stride's bins. Detect then accepts an unclaimed bin as a new candidate when the fast spectrum exceeds kDetectOverFloor times that floor and the bin is the local maximum within two bins. A median is a good noise estimate when noise dominates. When the noise is very far below a strong signal, though, the median sits near the true noise level. The strong signal's leakage then stands many times over it: keying clicks, window sidelobes and, for IQ input, the image at the mirror frequency. Every little bump in that leakage that is a local peak becomes a candidate.

My fix is to let the floor include what the strong signals can leak. I'll add a helper, Leaked, that gives a lower bound for bin k. That bound is the larger of two values. One is a near share (3e-4, about 35 dB) of the strongest bin within kLeakNearHz. The other is a far share (1e-6, 60 dB) of the strongest bin anywhere. The reasoning comment records measured leakage on a clean synthesized keyed tone: 50 dB under the signal some 300 Hz away, and 65 to 90 dB under it across the passband. The margins sit inside that. Anything weaker than the far share beside so strong a signal would be swamped by mixing products in a real receiver anyway. When the bins come from I and Q, bin k's mirror is bins − k. So I take half the power of the bins within kImageBins of the mirror, which covers the main lobe. A true signal right at a strong signal's image is weaker than that image only by chance. TrackerSettings needs a new mirrored flag, off by default so non-IQ input is unchanged. Whatever builds settings for IQ recordings will need to set it, and that still needs a look.

I could instead just raise kDetectOverFloor, or use a higher percentile than the median. Both would cost sensitivity everywhere, including far from any strong signal. The leakage bound is relative to the actual strong signals. It only bites where they are, and the max with the median keeps the old behaviour elsewhere.

There is a timing subtlety. The floor follows the slow spectrum, so a strong signal that has just been keyed already shows in fast_ before the floor has caught up. Its clicks would slip through in that gap. So Detect also checks the peak against kDetectOverFloor times Leaked computed on fast_ with fast_'s own maximum. I only compute that after the cheap floor and peak tests pass, so the extra scan stays rare.

Edge cases: near the spectrum edges, the near span and mirror ranges must be clamped to [0, bins−1]. UpdateFloor starts at lowBin_−2, which may be negative. Leaked's clamping handles that for its window ranges. For k=0 the mirror is bins, just past the end, and clamping leaves only bins near the top. The image also appears at the signal itself, since its mirror's image is the signal. A strong signal is therefore compared against half the power of its own weak image, which it exceeds easily. Leaked takes a vector<double>, so fast_ must be doubles for the Detect call; I should confirm that. Follow is untouched, so existing candidates are not dropped by the raised floor. Detection is where the false ones start.

Tests should pin down four things. First, a clean synthesized keyed tone with no noise produces exactly one candidate. Second, with mirrored set, a strong tone plus its image a few dB down yields only the tone; with mirrored unset, the image counts as a signal. Third, a weak real signal well clear of a strong one, and above the far share, is still detected. Fourth, a tone that switches on between floor updates yields no click candidates on its first hops.